Asking a failed Result for its value currently dereferences an empty optional. That is undefined behaviour, and it can go on quietly with garbage. More callers now get back a Result that owns an fd or a struct, so this mistake is getting easier to make. Reading the value of a failure should stop the process at once and print the failure's message.

Today value() in all three overloads, and operator* through it, just does *value_ on the std::optional. A caller who skips the ok() check gets undefined behaviour and no hint of which error they ignored. The surrounding code is moving to Result<UniqueFd> and similar types, for example connectLocalServer and openBound, with callers writing *fd or std::move(*fd). A missed check there hands back a garbage descriptor instead of failing loudly. I want one private checked() helper that tests value_, writes "value of a failed result: " plus the stored message to stderr, and calls std::abort. I choose abort over throwing because the project reports errors as values, and reading a failure is a programming bug, not something to recover from. I could use std::optional::value(), but it throws bad_optional_access and loses our message. The const overload reuses the helper through const_cast. That is fine because checked() does not modify anything.

This needs cstdio and cstdlib, and I move <utility> after <optional> while I'm there. The error path must not allocate much, and message().c_str() is enough. A death test should show that calling value() or operator* on a failure aborts and prints the message, and that the success paths still return the stored value, including by move.